The destructor and move operations of InterProcessEvent, and of EntryLock, ProcessHandle and SharedMemoryBlock, are copied word for word into every platform's source file. They should be written once for all platforms, so the ownership rules cannot drift apart between POSIX and Windows builds.

In this eventfd-based source, InterProcessEvent's destructor calls close(). The move constructor takes systemHandle with std::exchange and leaves noSystemHandle behind. Move assignment guards against self-assignment, closes the current handle, then takes the other one. The Windows file has exactly the same code. The same pattern repeats for EntryLock (which calls release()), ProcessHandle (which also carries pid and isChild) and SharedMemoryBlock (length and address). None of this touches anything platform-specific. It only depends on close() or release() accepting a handle equal to noSystemHandle, which it probably already does.

I'll drop these definitions from every platform file and have each class define them once, probably in its header or a shared source; I still need to check where they should live. I won't switch to defaulted moves, because those would copy the handle without clearing the source, and both objects would later close it. Once the definitions are gone, std::exchange isn't used here, so <utility> can go. Tests should cover several cases: a moved-from object holds no handle, self-move keeps the handle open, and the handle is released exactly once. Both platforms must also link without missing or duplicate symbols.